Editor windows are messaged through bare SendMessageW calls scattered across the codebase, including the build output panel's setup during deferred window creation. Every Scintilla call should go through one consistent path so editor messaging stays uniform and is easy to change in one place.

In CreateDeferredWindows the build output editor is made read-only with a direct SendMessageW(SCI_SETREADONLY, 1, 0) right after styles are applied and before it is hidden. The same raw pattern shows up wherever the code talks to Scintilla: the build output panel, tab read-only refresh, split view sync, crash snapshots, hex view toggling. Since the calls are scattered, any change to how editor messages are sent would mean touching each of them separately. I am routing them all through a single Sci call declared in documents/scintilla_call.h.

In this file that comes down to including the header and swapping the one call, keeping the same message and arguments. The panel should still come up read-only and hidden. I still need to check that Sci returns LRESULT for the callers that compare document pointers. A test should check that the build output editor stays read-only after deferred creation and that ShowBuildOutput still swaps the text and then locks the editor again.